ThreadData::Setup takes twelve positional arguments: two doubles, two int32 pointers, a double pointer, three ints and a bool, several of them sitting next to each other. Each caller has to do the slice's pointer arithmetic into the asymmetric-unit arrays itself. Swapping f000Plus and f000Minus, or centringMultiplicity and fRealFactor, would still compile and would quietly give wrong densities. I want slice setup to take the shared inputs as one bundle that is built once per grid. Each slice should then find its own part of the arrays from its own offset, and the densities and tables should come out exactly as before.

Right now MEMData3D::SetUpGridWithOperators calls s.Setup inside a parallel ForEachSliceInRegion. It passes grid, f000[0], f000[1], the coords pointer offset by 3·s.first, the multiplicity pointer offset by s.first, fftReal, reflections, nAll, ops, centringMultiplicity, fRealFactor and useFFT. Setup copies count coordinates and multiplicities, fills flat densities from f000Plus and f000Minus, and then either builds grid cells or run lists into fftReal, or calls BuildDFTTables. Every one of those arguments except the two offset pointers is the same for every slice. Only the offset depends on the slice, and the slice already knows its own first.

I plan to add a small aggregate, SliceSource. It holds the grid, a pointer to the two-element f000, the AsymmetricUnit, the FFT flag, fftReal, the reflections, nAll, ops, and the two symmetry factors. Setup then takes it by const reference. The caller builds the aggregate once, outside the parallel region, and every thread reads it. Setup does the offsets itself with first, where it used to receive them already offset. I am using reference members instead of copies because ObjList, the ops vector and the ASU arrays can be large. They are also already shared read-only across threads, and the aggregate only lives for the duration of the call. I considered a setter-based or builder-style init, but that would add state to ThreadData that outlives setup. A plain struct with named fields, filled by aggregate initialization, keeps the call site short. It does still depend on field order, so I'll lay out the initializer to match the declaration and give the struct a comment.

Things to watch. fftReal stays a non-const pointer because the grid cells point into it for later writes. f000 becomes a raw pointer, so the struct relies on two entries being there; index 0 is plus and index 1 is minus, as before. The offset arithmetic moves from int64_t casts to size_t; first is non-negative, so the result is the same. The DFT branch gets the same four inputs it had. The header comment needs updating to say the data now comes from entry first. Any other callers of Setup need a look and probably need the same conversion.

For tests, I want to compare per-slice coords, multiplicity, and the initial rhoTotal against the old outputs for a multi-slice grid. The grid should have a nonzero first, in both FFT and DFT mode. F000+ and F000- should differ so that a swap would be caught.